The background and exit-on settings are compared against bare numbers all over the code, for example `s.background == 4` or `s.exiton = 2`. The soak-run legs, the scene background setup, the background-picture helpers and the exit tests each carry their own idea of which number is which mode, and one helper keeps private constants for two of them. A reader can't tell what a branch handles without cross-referencing. Each mode should have one shared, named meaning that every caller uses, with no change in behaviour.

This file builds per-leg settings and prepares pictures for a run. `LegSettings` sets `exiton` to 2, with a comment saying Escape only. `PreparePictures` branches on `background` values 4, 1 and 2. From the code, 4 fills the custom library under `configFolder + "imgs/"`, including a damaged file that should be passed over. 1 prepares the desktop bitmap, and 2 prepares the wallpaper from `data/forest/dawn.jpg`. The same numbers turn up in the scene's background switch, in the exit test switch and in `SleepAfterRun`. The picture helper even has its own `kDesktopBackground` and `kWallpaperBackground`. Nothing ties these copies together, so a renumbering or a new mode could quietly drift.

I'll put one set of named constants for both settings in a shared settings header. Every user, this file included, will include that header. I prefer that to copying the helper's private constants into each file or moving them to a file-local spot, because only one shared definition stops the copies from disagreeing. An enum class would force casts, since the fields are plain integers read from config, so plain integer constants in the settings namespace fit better. The values have to match the current numbers exactly: forest 0, desktop 1, wallpaper 2, blank 3, custom 4, gradients 5. For exit-on: mouse 0, any key 1, escape 2, timer 3, sleep 4. Saved configuration files probably hold these raw numbers.

Behaviour must not change, so the existing tests should still pass as they are. A small check that the named values equal the stored numbers would pin the mapping. The Escape-only comment is still worth keeping, because it explains why the run only ends on a fault.